When a voice-file job is cancelled or its slot stops, the ffmpeg conversion keeps running until it finishes or reaches the configured time limit. That blocks the slot for a long time. A cancel should kill ffmpeg right away and report the conversion as failed.

Right now ConvertVoice reads the settings and hands the ffmpeg program, the arguments, the work folder, errorText and conversionTimeLimit to RunInCommandLine. It blocks the calling thread until the process ends or the limit runs out. The wait loop in RunInCommandLine already wakes in short slices to check the time limit, so it can also check for a cancel on each pass. I plan to give RunInCommandLine an optional cancelled callback. When it returns true, the loop kills the process and fails with a "was stopped: cancelled" message. ConvertVoice then only needs to pass the callback through. I prefer a std::function over a shared flag or a thread reference, because the caller in TDataSlot can wrap IsCancelled(run) in a lambda and this helper stays free of job and thread types.

The parameter defaults to an empty function, so existing callers build unchanged, and the loop calls it only when it is set. The header comment has to say that ffmpeg is killed as soon as cancelled returns true, and the header needs <functional>. A test should pin down three things. A callback that turns true ends a long-running child well before the time limit. The result is false and the error text names the cancel. An empty callback behaves exactly as before.